The exploring window assumes the till holds as many of each value as a payment needs. Real tills don't work that way: there may be only one 50 and no tens. Pupils should be able to enter, beside each value, how many of it the till holds. A blank count should still mean "as many as needed".

The window should then show:
- what largest first actually takes, including where the till runs short;
- the fewest pieces the till can really pay;
- whether largest first still always gives the fewest.

Wrong counts should give a clear Bulgarian message and change nothing else.

Today the exploring state holds values, an amount and a sum. Largest first, the fewest pieces and the "always" check all assume an unlimited supply of every value. LargestFirstText just adds StepsText, which divides the amount by each value in turn. Verdict's only text for an amount that cannot be paid at all is "не може да се изплати с тези стойности". Nothing in the state can say how many of a value there are. That is why a lesson about a till that is short of tens cannot be shown.

I plan to give ExploreState a till array the same size as values. Each entry is text, and empty means unlimited, matching how values are entered. Counts run from 0 to kMostInTill, which is 999.

I considered modelling "unlimited" as a very large count so the old code paths stay as they are. I'm not doing that. A separate limited case lets the steps text say exactly where the till falls short ("но в касата няма → остават 10"). It also lets Verdict say "от тази каса" rather than "с тези стойности". When no count is set, the original StepsText output should stay the same, so the unlimited texts do not change.

The "always" check needs an upper bound. With every value limited, the largest payable sum is what the till holds in all, capped at kLargestExploredAmount. If any value is unlimited, the bound is the window's largest amount, and the message should say which bound was checked. There are several edge cases:
- A count of 0 must behave as "none", not "unlimited".
- Largest first can fail where the fewest succeeds, as with 60 from {20×3, 50×1}.
- An amount above everything the till holds must say it cannot be paid from this till.
- Clearing the till must bring back unlimited behaviour.

Validation needs three new messages, numbered by position:
- the count is not a whole number from 0 to 999;
- the count is 1000, which is over the limit;
- a count stands beside an empty value.

On any of these, state must be unchanged apart from message. Elsewhere, the answered-texts collector should walk counts "", "1" and "1000" for every ready set, and the fuzzer should sometimes fill till entries. The window still needs controls bound to the till, which I'll check separately.

The tests should pin down these cases:
- Values 20 and 50 with a till of 3 and 1, amount 60: the verdict, the failing largest first steps, "3 монети: 20 + 20 + 20", and the always text naming 60 as the smallest failure.
- Amount 200 with the same till: "не може да се изплати от тази каса".
- The euro set with one 50 and no tens, amount 180: the step that shows the missing tens, the fewest "100 + 4 × 20", and the always text checked up to 10 000.
- An emptied till: the first line is back to the unlimited result.
- A table of wrong counts: each compares the whole state against the state from before.